The context menu of the game window has only one way to go back to the word list that ships with the game, "Use the built-in word list", and that always means words.txt. Other lists now sit beside the program, but a player can only reach them through a file dialog. The menu should offer each built-in list by name, grouped apart from the other commands. It should mark whichever built-in list is in play, and mark none while the player's own list is in use. That way the player can see at a glance which words they are playing.

Today the form wrapper only knows plain commands. addCommand makes an uncheckable QAction on the window, connects triggered to the handler, and adds it to the window's context menu. A one-of-several choice needs something new on the wrapper: a checkable action in a shared QActionGroup, plus a small handle the game keeps so it can set the mark later. I also need a separator so the list choices stand apart from Open, Statistics and Quit. I'll give the group an object name and find it with findChild, so each window gets one group of choices without more state on Form. The group must be ExclusiveOptional, because "none marked" is a real state when a custom file is open.

The tricky part is that Qt moves the check mark as soon as the action is triggered, before the game has decided anything. Reading the list might fail, or a message box might keep the old list. So the handle's setChecked records what the game wants in a dynamic property as well as checking the action. The triggered slot puts every action in the group back to its wanted state before the handler runs and again after it. The mark then follows the game, not the click.

On the game side, the single built-in path gives way to the program folder and an index into the built-in lists. The constructor, Load's fallback, and UseWordList probably all need to refresh the mark. A test should check that choosing a list that fails to load leaves the old mark, and that opening a custom file clears every mark.